The line-walk painter quietly relies on several things that its callers are never made to honour. It reads the mask one byte per sample and writes the target one 32-bit word per pixel. It expects each step component to be -1, 0 or 1, and it expects the work rectangle to lie inside the target. If a caller breaks any of these, the walk misreads memory or loops wrongly, with no warning. I want these requirements stated in the class's documentation and checked in debug builds so that misuse fails loudly. I also want the file's constants named in the project's usual style.

Today the constructor of LayerLineWalk only stores its arguments, and Paint trusts whatever it is given. The rest of the file depends on a shape of data that nothing checks. GatherTile computes row pointers from bytesPerLine as if each mask sample were one byte, and it copies a whole bundle's piece of a row with memcpy. The writes treat every target pixel as one 32-bit word. Entries and the clipping in ClipAxis assume that the step moves by at most one pixel on each axis, and that the step is not zero. The header comment already says `step` has components -1, 0 or 1 and that `work` lies inside the target, but that is only prose.

The danger is silent misbehaviour. A mask in a 32-bit format would be walked at the wrong stride and the walk would read garbage. A target in a 24-bit or 16-bit format would be overwritten at word size. A null step would make the walk's lines degenerate. A work rectangle that spills outside the target would make Paint write outside the image. None of these cases would crash reliably, so the place to catch them is where the object is built and where Paint starts.

I'll use Q_ASSERT rather than runtime conversion or clamping. Converting formats inside the walk would hide an expensive copy on a hot path. Clamping work to the target would mask a caller bug rather than surface it. In the constructor I'll check several things. The mask must be null or Format_Alpha8 or Format_Grayscale8, since both are one byte per pixel. The target must be Format_RGB32 or Format_ARGB32_Premultiplied, the two forms the compositor paints into. Each component of the step must have std::abs at most 1, and the step must not be null. That needs <cstdlib>. For Paint I want to assert FTargetRect.contains(work). The target is held by reference, so I could ask it for its rect each time. Storing the rect at construction keeps the check cheap and independent of later changes to the image, so I'll add an FTargetRect member to the header, initialised from target.rect().

The null mask has to stay allowed. The asserts must not fire for it, because a walk may run with an empty mask and the mask-reading paths presumably bail out on their own. QRect::contains on a null work rectangle returns false, so a caller that passes a null rectangle would now trip the assert. I should probably look at whether any caller does that before relying on it.

While I'm in the file I'll rename BundleLines, BandPositions and GroupsPerThread to kBundleLines, kBandPositions and kGroupsPerThread, the k-prefix style the neighbouring files use for constants such as kTolerance. This is a pure rename: the values 16, 64 and 8 stay, and so do their uses in the bundle sizing, the band width, the stack array in GatherTile and the thread grouping. The header comments for the constructor and Paint should spell out the accepted formats and say that the conditions are asserted.

For tests, the existing painting tests, including the new kept-decorations one, should keep producing identical bytes, because nothing changes in release behaviour. The asserts themselves are hard to exercise in a normal test run. If anything, a debug-only death test would have to feed a wrong-format mask, a step of 2 and a rectangle past the edge. The useful check here is that every real caller passes the asserts cleanly, with both opaque and premultiplied targets.